Every fuzz target repeats the same setup by hand. Each one makes a per-process scratch folder under the temp directory and moves into it, writes the fuzz input to a fixed file name, and stops console output from flooding the run. The copies are starting to drift apart. For example, some reset a global sink and some build a local one. I want this boilerplate kept in one place and shared, so each target only describes what it actually exercises.

The meteorology target currently has its own setup. In `LLVMFuzzerInitialize` it builds a temp directory named from "orv_met_fuzz_" plus the pid, creates it, makes it the current path, and points `std::cout` at a file-scope `ostringstream` sink for the whole process. In `LLVMFuzzerTestOneInput` it opens "fuzz.bin" in binary truncate mode and writes the bytes. It then clears the sink and attaches a fresh `orv::TextOut` to it. The sampler, summary, mass, cep and surface targets each carry a near copy of this, with small differences such as subfolders or a local console stream.

I'm moving all of this into a shared fuzz support header. `WorkFolder` owns the scratch directory. It takes a name prefix, and optionally subfolders and the folder to enter, which the cep target needs for "receptors" and "run". `write_input` writes the bytes. `QuietConsole` is a per-input object that exposes a `log` and a `stream()`. In this target the folder becomes a function-local static inside `LLVMFuzzerInitialize`, so it lives for the whole run. `orv::tminit()` still runs after it. The global sink and most of the includes go away. `<algorithm>` and `<memory>` come in, probably for code further down in the file.

A scoped quiet console is better than the old global sink. Each input gets fresh, empty captured output without a manual `str("")`, and the console is presumably restored when the object goes away. `log` has to stay a reference to `quiet.log` so the rest of the body is unchanged. A check should confirm the target still reads "fuzz.bin" from the scratch folder and that nothing reaches stdout during a run.